Copy, move and delete windows and question boxes show every file by its full path, even files in the directory the panel is already showing. Long paths get cut short and the actual file name is hard to see. Names inside the panel's directory should be shown relative to it, the way the panel shows them. Names elsewhere should keep their full path.

Today the dialog code gets full paths from the engine and shows them as they are. `shown` trims a name to NAME_SHOWN, `ask` passes line2 straight to message_box, and the destination check reports the full directory. So the part that matters gets cut off. I'll hold a per-command base directory in the dialog state, stored with a trailing backslash. A single function strips that prefix, and `shown`, `ask` and the destination message all call it. Converting once here means the engine does not need to change.

The copy/move and delete commands set the base from p.path, but not for tree panels. `close_dialog_windows` clears it at the end of a command, so the early return after a failed destination check also needs to call close. Edge cases to handle:
- "D:\srcx\..." must not match "D:\src".
- The directory itself, whose name is no longer than the prefix, stays full.
- A drive root "D:\" works because the stored base keeps its one trailing backslash.
- Plain question text passes through unchanged.

The test should cover all of these. It should also check that the copy window sizes itself on the shortened names and that full names come back after close.